Some user-facing messages in the code never reach the translators. The texts that refuse a value typed into a column ("… is not a whole number …", "… is too large for the column …", "… is not a number …") go through a home-made `tr` helper. Other files use similar helpers for change-log errors, stored-source lookup, icon folders, lineup reports and channel pane captions. These strings should appear in the translation files under the same context the program looks them up in, so they can be translated. Today they probably show only in English. Runtime behaviour and message wording should stay the same.

Today `CoerceValue` defines a local lambda named `tr` that forwards to `QCoreApplication::translate("TSQLClientDataSet", text)`. At runtime that looks up the right context. The extraction tool, though, only sees a bare `tr(...)` call outside any class that declares translation functions. It probably cannot work out a context for it, so the three refusal messages are likely missing from the .ts files or filed under the wrong context. The translations then never get written, and the lookup always falls back to English. The same pattern, a free `tr` function or a `caption` lambda, appears in several other files that need the same treatment.

One option is to call `QCoreApplication::translate` with the literal context at every site. The tool understands that form, but it repeats "TSQLClientDataSet" on each message, and a typo there would quietly split the context. Instead, I'll give the file a small struct in an anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(TSQLClientDataSet)`. Calls become `Struct::tr(...)`, which the tool recognizes and files under the declared context. The anonymous namespace keeps it from colliding with the similar structs other files get. Because the context name stays TSQLClientDataSet, any existing translations under that context should keep matching. `NumberRangeText` already calls `translate("TFieldDef", ...)` directly, which the tool can read, so I'll leave it alone. The message texts and their `.arg` arguments stay exactly as they are, so `ERefusedValue` still receives the same English string and field name.

To verify, I'd run the extraction tool and check that the refusal strings appear under TSQLClientDataSet without warnings. A runtime test should install a translator holding one of these messages and confirm that a refused non-numeric value yields the translated text. With no translator installed, the message should stay unchanged.